The overall model tests (score and likelihood ratio) take one degree of freedom per term, even when some terms are aliased: constant within every stratum, or a combination of other terms. Those tests then report too many degrees of freedom. They should use the model's actual rank on the data instead.

Today the code can already tell which terms are aliased. `aliased_terms` returns a flag per term, and `cholesky_packed` reports a nullity from zero pivots. Nothing turns these into a rank, so the base fit has only the term count to give the tests. I will evaluate the likelihood at zero coefficients, where every weight is the same and no estimate far out can hide a term. I zero the rows and columns of the packed information for each flagged term, factor it, and take n minus the nullity. Evaluating at the fitted estimates instead could let an estimate far out hide a term, so zero is the safer point.

Several edge cases need a decision. For bad n, or data outside `within_limits`, I return 0. If the evaluation or the factoring fails, I fall back to n. The estimate command then stores this rank in `BaseFit`, where -1 means "unknown, count every term", and the report code has to read it. Tests should cover a term constant within every stratum, an exact linear combination of terms, and a full-rank model that returns n.